The window-size tests still spell out the move prompt and the pawn's "does not move that way" refusal as literal Albanian strings. They also include the screen-size header from its old place under the game code. That header now sits with the program code, so the include and the "set play_window / compact_window in …" hints point at the wrong file. The tests should take the prompt and refusal text from wherever the program gets its messages. Then a change of wording cannot leave the measurements checking stale text, and the hints should name the header's real location.

These tests measure how large a terminal window a game needs. One case types a bad pawn move after choosing 14. It expects the window's width to equal the width of the prompt line followed by the refusal. Today both halves are literals. The prompt is "\t\t\t\t\t\t Levizja nr  1, luan i vogli:>" and the refusal is "\t ERROR 519! USHTARIV S'LEVIZ NE ATE MENYRE!". The same literal refusal is rebuilt further down for the 80-column wrap checks, and the prompt is reused in the check that 80 characters fill exactly one line.

Elsewhere the rules no longer print fixed strings. They record a message in the state's report, and the other tests already compare against the prompt for a side and move number, or against a message as said to a side. The refusal for a pawn is the wrong-way message for Kind::pawn. Because this file keeps its own copies, it is the last place that depends on the exact wording. It would drift without notice if that wording changed. The header it includes has also moved from game/ to program/, so the build needs the include updated.

I want to build the expected text the same way the program does. I take prompt(Side::small, 1) and drop its first character. As a whole the prompt starts with the line feed that ends the previous line, and the measurement cares about the line the prompt sits on. Appending said(wrong_way(Kind::pawn), Side::small) gives the refused line. I define that combined string once, before the width check, and drop the second definition lower down. That way the width check and the wrap checks read the same text. I considered keeping the literals and only fixing the include, but that leaves two sources of the same wording, and the rest of the suite has already left that approach behind.

One thing to watch is what said() returns for this message. The old refusal followed the prompt directly, with no line feed between them. If the said text began with a newline, the concatenation would no longer describe one terminal line, and text_size would give a different width and line count. I need to check that. The existing assertions would catch it anyway: at 80 columns the refusal must be exactly 80 wide and span 2 lines. The line counts stay as they are: 59 + 3 for the single refusal, the same for repeated refusals, and 14 for the compact board.

Besides the include, the failure messages in the two recorded-games tests should say "program/screen_size.h". The compact one then runs past the line limit, so its streamed message goes on a line of its own. The tabs-at-the-end checks use only x's and tabs, so they need nothing.

The tests should still pin down that the first screen is 109 by 59 and that the refused screen is as wide as the prompt line plus the pawn refusal. They should show that this line wraps to exactly two lines at 80 columns, and that a prompt line followed by 80 characters takes two lines. The recorded games must still give play_window and compact_window exactly, and the compact window must stay within 80 by 24.